After a successful upload, the client has no idea which version the service actually stored. It caches the list under its own time stamp, so on the next run the download names an older version, and the service sends the whole list back instead of answering "skip". When the local list already matches the service's, no cache is written at all. The client should record the version the service reports for the stored list, so that an unchanged list on the next run is answered "skip" and no data travels needlessly.

Right now uploadList calls perform, drops the request at once, and returns an empty string on success. The service's answer body is never read. The reference service answers a put with an XML document whose root carries a "timestamp" attribute naming the version it stored, and that is exactly what the caller needs. So uploadList should take an optional std::time_t* storedTime, set it to 0 at the start so every failure path leaves 0, and keep the request alive after a successful perform. It then reads the body in kReadChunk pieces before resetting the request.

For parsing, I'll only treat the answer as XML when it begins with "<?xml". A plain text reply like "Stored.\n" or an empty body then gives 0 without touching the parser. Otherwise I parse it with exchange::parseDocumentText and read kTimestampAttribute from the root through exchange::parseTimestamp, which means including the document header. The answer was already read under each request's response cap. For a Remove upload the "remove" request goes first and only its status counts. Only the answer to the final "put" names the stored version, and since the put is the last request, reading after it is correct.

On the caller side, uploadPlan has to take the plan by pointer so it can overwrite listTime when a nonzero time comes back. runSynchronization should then set lastSyncTime again after the upload and cache the plan's list on the unchanged path as well, so I'll pull the stamp-and-save steps into a helper. The tests should pin down several cases. A stamped put answer gives that time. An empty answer gives 0. Remove followed by a stamped put gives the put's time. A stamp only on the remove answer gives 0. A refused put returns kUploadFailed and leaves 0.